Repainting a costly marks metafile on screen is slow. Every repaint of the main window or the preview plays all of its vectors again, even when nothing has changed. Screen redraws of a metafile should be quick after the first one. Printing and PDF output must still get the picture as vectors.

Running out of memory while loading a large bitmap or icon is also reported wrongly. It shows up as a damaged file, or a null image is passed on without comment. A lack of memory should be reported as a lack of memory.

Today `Picture::draw` plays the metafile into whatever painter it is given, every time it is called. On a widget, each repaint replays every path and clip of the metafile. For a file holding hundreds of thousands of clip paths, each repaint replays every one of them. Bitmaps and icons are already held as a `QImage`, so they do not have this problem. When loading, `decode` treats any failed `reader.read` as a broken file and calls `fail(notValid)`. The `convertToFormat` results in `loadBitmap` and `loadIcon` are used without a check, even though Qt returns a null image when memory runs out.

For the screen, I want to play the metafile once into an ARGB32 premultiplied image the size of the target in device pixels, and reuse that image on later draws. I am adding this as a separate `drawCached`, not changing `draw`. Output to PDF, a printer or a `QPicture` has to keep the vectors, and the preview records pages into `QPicture`. So the cache applies only when `devType()` is Image, Pixmap or Widget. It also needs a device transform of type `TxScale` or less: under rotation or shear, an axis-aligned image would not match what vectors would give. Every other case simply calls `draw`. The key is the device-pixel size together with `devicePixelRatioF`. The main window and the preview may show different sizes, so a single slot would thrash; I keep the newest four.

The cache lives behind a `shared_ptr` in the picture, so copies of a picture share it. It has its own mutex, because copies may probably be drawn from more than one thread; that is worth confirming where pictures are painted. It is created wherever a metafile picture is made, in `fromMetafile` and in `Picture::load` after `Metafile::parse`. For bitmaps and icons it stays null, and `drawCached` falls back to `draw`.

There are several edge cases. An empty rounded size, or one over 16 million pixels (64 MB), goes straight to vectors rather than into a huge image. If allocating the cache image fails, I throw `std::bad_alloc` instead of painting a null image. To blit the image, I save the painter and reset its transform. What is left of the device transform is then only the device pixel ratio's scale, so I divide the device rectangle by `m11` and `m22`. The copy is made with the caller's render hints. One documented consequence is that raster operations which read the destination act only on the picture's own drawing, not on what lies beneath it.

For memory, `decode` checks whether an ARGB32 image of `reader.size()` can be allocated after a failed read; if it cannot, it throws `bad_alloc`. A new `converted` helper throws on a null conversion result. Callers need to catch this. The headless run should say "Not enough memory to" followed by what it was doing. The preview should keep the pages it already has and stop generating more. The metafile player should probably also charge its budget per point of a poly figure, because paths cost far more per point than per record.

Tests should check several things. `drawCached` into an image should give the same pixels as `draw`, within rounding. A second draw at the same size should reuse the image, and a fifth distinct size should evict the oldest. Drawing into a PDF or `QPicture`, under a rotated transform, or above the pixel limit should still give vectors. Copies of a picture should share one cache. A device pixel ratio of 2 should land the image on the right rectangle.